The playback logic reaches straight into the viewer's widgets through `controls` to work the timer, the status strip, the pause button and the autoplay checkbox. This ties the logic to the UI. The playback code should work through plain state that the viewer reflects, so it can be tested and changed without the widgets. The tests should follow that split.

Today the tests touch `f.context().controls.StatusBar1` to set the strip width and read it back, and `f.context().controls.SuperTimer1` to check the timer. The playback code does the same: `PositionTracker` reads `controls.PauseBtn` and `controls.AutoplayChunks` and calls `setStripWidth` on the bar. With the context now owning `SuperTimer1` as a member and a `model` carrying the strip, paused and autoplay state, the tests have to go through those too. In the strip test I will get the bar from `viewer().statusBarStrip()`. I will drive the width with `model.setStrip({strip, bar->stripSpan()})` rather than poking the widget, which means the value probably reaches the bar only through the model.

I keep reading the result from the widget, through `statusBarStrip()->stripWidth()` and `text()`, so the tests prove the model really reaches the view. The timer checks become `SuperTimer1.enabled()` and `interval()`. The expected values stay the same: disabled, and 1000.